In watch mode, a board is reported as "does not answer" as soon as a single counter read fails. One lost frame produces a false warning and may mark the board as having left OP. Transient losses should be tolerated. Only a board that truly stops responding should be reported.

Inside Watch, each board's counters come from a single call to businfo::ReadCounters using the board's station address. If that call returns false, the code right away warns that the board does not answer and sets changed. If the board had reached OP and has no left_op recorded yet, it goes on into the left-OP handling. A single dropped frame is enough to set all of this off. On a busy bus that means false alarms and a possibly wrong record of when the board left OP. I'll retry the read a small fixed number of times, stopping at the first success, and keep the rest of the logic as it is. The count will sit next to kDiscoveryAttempts, which already covers discovery.

I won't add a delay between tries. The watch loop has its own timing, and a lost frame doesn't need a wait. One edge case: a failed attempt may leave now_counters partly filled. That only matters if ReadCounters writes on failure, and the next attempt overwrites it anyway. A test should pin down that a fake reader which fails once and then succeeds produces no warning, and that a reader which fails every time still warns once and still triggers left-OP.